In the day window's study tree, clicking "edit" on a study finds it by the name its node shows. A name with mark-up characters, or one shared by a hidden and a shown study, can open the wrong study or none at all. Each node should open exactly the study it stands for, including a study just added through the tree.

Right now tree_StudiesAnchorClick strips the tags from the node's HTML and passes what is left to FindByName, which does an exact, case-sensitive match and takes the first hit in position order. That goes wrong in two ways. Names are now HTML-escaped in the node text, so "Carl <Dunn>" is stored as entities and the stripped text no longer equals the stored name. And a name is not unique across hidden and shown studies, so the first match can be the wrong one. An ID is unique. So I'll look the study up with FindByNode against m_studyTree, which reads the ID the node carries. The manage tab makes the same switch.

That only works if every study node carries its ID. The "add" branch currently builds a bare node with AddNode and NodeText. I'll call AddStudyNode instead, which both appends the node and tags it with Studies[position].ID. The edit path still rewrites the node text after editing, and that should leave the tagged ID in place, though I need to confirm that SetNodeText keeps it. Tests should cover a few cases. A node whose text has been changed must still resolve by its ID. The New Study node carries ID 0 and must not be found. Escaped names must round-trip.